Every caller that wants the built-in HRTF dataset has to include the carried-data header itself and copy two fields into the engine parameters, often inside its own ORV_HAVE_CARRIED_HRTF guard. That is repeated, easy to get wrong, and some callers skip the guard entirely. Callers should be able to opt into the carried HRTF with one call on the engine parameters, and that call should work whether or not carried data is compiled in.

Right now the bindings Context constructor includes the carried-data header and, when ORV_HAVE_CARRIED_HRTF is defined, assigns orv::kCarriedHrtfData and kCarriedHrtfDataSize to engineParam. Tests and a benchmark do the same, and they do it differently: some wrap the assignment in the ifdef and cast away an unused flag, while the benchmark and one test assign the symbols directly. So knowledge of the carried-data symbols and of the build flag is spread across every caller. I'll give EngineParam a UseCarriedHrtf() method next to Validate(). It sets both fields under the guard and returns whether it did, so only the param source includes the header. A free helper would also work, but a method on the param keeps it next to the fields it sets.

Here in Context I drop the include and the ifdef block and call engineParam.UseCarriedHrtf(), ignoring the return value. The other callers switch to the same call. For a test, I'd check that when the flag is defined the call returns true and fills both fields, so engine->spatializer is set. When the flag is absent it should return false and leave hrtfData unchanged.